The plugin loader accepts any module whose export record is well-formed, on its own terms. The host cannot turn a module away because of the plugins it has already loaded, for example a duplicate. A caller loading a module needs a way to veto it on that basis, and to have the module refused cleanly with a reason.

Right now LoadedPlugin::load resolves the module path and opens the library. It reads the PluginExportRecord through PLUGINSDK_EXPORTS_SYMBOL and runs recordProblem on it, which only judges the record by itself. Then it constructs the plugin and calls start(). Nothing lets the caller judge the record against what is already loaded, so the host can only spot a conflict after start() has already run. I want an optional callback that takes the record and returns an optional reason string. It runs right after recordProblem and before construction, and it goes through the same refuse path so nothing is left behind.

I'm using a callback instead of a set of loaded records passed into load because the loader shouldn't need to know what makes two plugins conflict. An empty std::function default keeps existing callers compiling and working as before. Tests should pin three things. A gate returning a message refuses the load with a PluginLoadError naming that message. A gate returning nothing lets the load proceed. A gate is never called for a record that recordProblem already rejects.